The local HTTP server used by the tests can only send a complete reply and then close the connection normally. That leaves the HTTP component untested in the ways real networks fail. It needs to behave like a server that accepts a request and never answers, and like one that stops partway through a body and keeps the connection open. It should also be able to reset the connection mid-reply and to send chunked replies, including chunked replies that are cut short. A test must be able to feed more bytes to a stalled connection, and to close or reset it afterwards.

Today `Answer` looks up the route and writes an HTTP/1.0 status line, the route's headers, an optional Content-Length, `Connection: close`, and the whole body. The `send` lambda, possibly delayed by `DelayMs`, writes that and calls `disconnectFromHost`. Every reply therefore ends in an orderly close right after the full body. A server that goes silent, a mid-body stall, a reset, and a chunked transfer stopping between chunks are all unreachable. Those are exactly the cases where the client's stall timer, its handling of a cut transfer, and its cleanup of a half-written body file need checking.

To keep a connection open without answering, I need somewhere to put the socket. I'll keep a list of held sockets. A hanging reply goes onto it instead of being written, and a reply can also finish by being held after its partial body. The tests then need four operations on that list: a count, sending more bytes to every held socket (for the test where each arriving byte restarts the wait), an orderly close, and a reset. A socket can vanish on its own when the peer closes, because `disconnected` already triggers `deleteLater`. So I'll remove it from the list when it is destroyed, or the list would keep dangling pointers. For close and reset, I'll move the list out before walking it. Aborting or disconnecting may set off signals that touch the list, and iterating a moved-out copy avoids that trouble.

For a reset I'll flush, set `SO_LINGER` to on with zero time on the descriptor, then `abort`, so the kernel sends an RST instead of a FIN. That relies on POSIX socket headers, so this helper stays Unix-only. When the reset follows a partial body, I'll wait briefly on a single-shot timer before resetting. An RST can overtake bytes still in flight and make the client's stack throw away unread data, and the test wants the partial body received before the failure. Parenting that timer to the socket means it dies with the socket if the peer goes away first.

Chunked replies switch the status line to HTTP/1.1, because chunked transfer coding is an HTTP/1.1 feature. They send `Transfer-Encoding: chunked` instead of the computed Content-Length. The body is encoded in pieces of a configurable size with hex lengths, and the size is clamped to at least 1 so a zero cannot loop forever. Truncation is applied after encoding. A cut chunked reply therefore stops inside the framing and never reaches the terminating zero chunk, which is the realistic failure. For plain replies, Content-Length is still computed from the full `reply.Body`, so truncation yields a reply cut short of its announced length. Without a length, the ending (close, hold or reset) is what tells the client something went wrong. A negative byte count means the whole body is sent. I'll also flush after writing, since the held and reset endings no longer close the socket, and closing is what used to push the data out.

Edge cases: `Hang` returns before any delay is applied, so `DelayMs` has no effect on it. With the default ending, plain replies keep the same header layout and orderly close as before. The change also affects the socket layer in the client under test, since counting and freeing sockets matters once stalled connections get torn down. That part is separate from this helper.

Tests should fix the following. A hung request and one stopped after 400 of 1000 bytes both fail after exactly 30000 ms of the manual clock, in text and file mode. The file is removed only if the transfer started writing it. Each byte received restarts the 30-second wait. A cut chunked reply, a reset without a length, and a silent server each leave no file in the fetch tests. Every test case should close held connections afterwards so none leak into the next one.